The test suites each define their own owning wrapper for Terrix::Geometry: a unique_ptr with a deleter calling DestroyGeometry, repeated in several helper headers. Other tests create geometries with CreateGeometry and call DestroyGeometry by hand, so an early return or failed assertion leaks the container. Now that the library provides its own owning holder for geometries, the tests should use it everywhere. That gives one shared notion of ownership, so no hand-rolled deleters to keep in step and no manual cleanup to forget.

This header builds test geometries with calloc'ed arrays, because the container expects to free them itself. It currently declares a local GeometryDeleter and GeometryPtr alias, a std::unique_ptr that calls Terrix::DestroyGeometry. It starts MakeGeometry from Terrix::CreateGeometry and returns that alias from MakeGeometry and MakePoint. The elements-test helper header has a near-identical copy plus a NewGeometry factory. Some reader suites skip wrappers and pair CreateGeometry with DestroyGeometry by hand. Those suites run assertion-style checks between the two calls, so the cleanup is fragile.

I'll switch to the library's Terrix::GeometryHolder and its Terrix::MakeGeometry factory. I'm not adding yet another shared test alias, because the holder already owns the container and already knows how to release it. This header then includes terrix/GeometryHolder.h in place of <memory>, drops the deleter and alias, and returns GeometryHolder from MakeGeometry and MakePoint. The bodies stay as they are: arrow access on the holder still works, and the calloc'ed arrays still go to the container, which frees them. One name clash to watch is that testing_geometry::MakeGeometry and Terrix::MakeGeometry share a name, so the call inside the namespace has to be qualified.

Every dependent file needs updating. Geo and PartsGeometry in the writer support and round-trip headers, the fixtures using NewGeometry, and the using-declarations of GeometryPtr all move to GeometryHolder. The manual Create/Destroy pairs become a holder plus .get() where a raw pointer is passed in. Behaviour should not change, so the existing suites are the check. They should compile, still pass, and come up clean under a leak checker, including on paths where an assertion fails early.